The resolution planners for formats that are always rewritten whole (WebP, JPEG XL) each build their "insert or nothing" answer by hand. I want one shared way to express this, so every such format reports the same edit kind for the same verdict. For WebP, which files get a plan must not change.

Today `PlanWebpResolution` reads the first 12 bytes. If the read succeeds, the first four bytes are "RIFF" and bytes 8 to 11 are "WEBP", it sets the kind to Insert. Otherwise it returns a default-constructed `ResolutionEdit`. The JPEG XL planner follows the same pattern. I am adding a small inline helper next to `ResolutionEdit` that takes the "is this the format" verdict. It returns Insert for true and None for false, so the no-edit case is written out rather than left to whatever the default kind is. The WebP planner becomes a single return over the same three-part condition. Its behaviour stays as it is: a short read or a wrong tag still gives no edit.

For JPEG XL I am going further and basing the verdict on `WalkJxl`. I keep WebP on the header check instead of `WalkWebp`, because I only mean to remove the duplication here, not make the check stricter. Tests should pin down three cases: a RIFF/WEBP header plans Insert, a RIFF file of another form plans None, and a file shorter than 12 bytes plans None.